The disk-copy progress callback type has no calling convention of its own, while the scan callbacks use stdcall on 32-bit Windows. The shipped 32-bit build should keep one calling contract for every callback, so callers built against it are not called wrongly.

Right now DiskCopyProgress is a plain function pointer, so on 32-bit Windows it gets the compiler's default convention (cdecl). The scan callbacks in the other header are declared with VARNELLE_CALLBACK, which that header defines as __stdcall when _WIN32 is set and _WIN64 is not, and as empty elsewhere. That leaves the disk copy as the one callback outside the stdcall contract. A caller that passes a stdcall function there gets a type mismatch, or a wrong stack cleanup if a cast forces it through.

I don't want to copy the #if block into this header too. Instead I'll move the macro into its own header, platform/calling_convention.h, and include it from both places. Then the definition exists once and the two headers can't drift apart. The scan header drops its local copy and its comment. DiskCopyProgress gets VARNELLE_CALLBACK inside the pointer declarator. Every function passed as a DiskCopyProgress, such as RecordProgress in the tests, must now carry the macro too. Otherwise it stops converting on 32-bit builds, and other implementers probably need the same change. On 64-bit and non-Windows builds the macro is empty, so nothing changes there. A test should confirm that RecordProgress still receives the percent, sector counts and secondsLeft it is given, and that a non-zero answer still stops the copy. The real check is that the 32-bit build compiles with the new annotation.